Cursor commands in the renderer, such as moves, line feeds, screen clears and line clears, always act on one process-wide console. That makes it impossible to have two consoles live at once, for example showing a picture while another is exported, or driving two screens in one test. Each renderer should act only on the console it was given. Every cursor command must keep its present behaviour, including the bounds checks on the starting row and column.

Today `Renderer::ExecuteCursorCommand` calls free functions: `GetCursorRow`, `GetWindowHeight`, `GetCursorColumn`, `GetWindowWidth`, `StdoutWrite`, `ClearScreen` and `ClearToLineEnd`. Those go through a single global state and backend, so any renderer touches the same screen. The console operations are moving onto a `Console` class that owns its state and holds a reference to its backend, and `ConsoleCursor` now takes a `Console&` and routes its moves through it. The renderer's direct calls are the remaining global uses in this function, so each one becomes a call on the renderer's `console`.

I keep every condition exactly as it is. 'B' still checks only the starting row against the window height. 'C' still reads the column once, checks it against the width and passes that same value to `MoveBy`, so the move starts from the column that was checked. 'E' and 'F' still write "\r" or "\n". 'J' clears only when a parameter equals `kClearWholeScreen`. When the screen query fails, the fallbacks of the member functions apply as before: a cursor position of 0 and the fallback width and height.

The renderer must hold a `Console` reference and build its `ConsoleCursor` from that same console; I still need to check the constructor and its callers. `Console` also needs a `Write` member to replace `StdoutWrite`, which I should confirm. A test should create two `Console`s over separate fake backends and run commands through a renderer on one of them. It should check that the other console's cursor and output stay untouched, and that 'B' and 'C' still stop at the window edge.